Finding which devices are new since an earlier list freezes the window when the lists are large. A saved list can hold 65,536 rows and a forged sweep 16,000, and this runs on the window's thread. The comparison should finish quickly at those sizes, and it must report exactly the same new devices as it does today.

Today `NewSince` checks each row of `now` by calling `std::any_of` over all of `earlier` with `DeviceRow::SameDevice`. That makes the cost the product of the two list sizes, which is far too much on the window's thread at the sizes above. The fix is to walk `earlier` once and build two `std::unordered_set<std::string>` collections. One holds the MACs of rows that have an `SMAC`. The other holds the `SIPADDRESS` of rows that have none. Each row in `now` is then decided by one look-up: by its MAC if it has one, and otherwise by its address among the earlier rows that have no MAC. I keep the existing `std::stable_sort` of the fresh rows, so output order does not change.

All of this depends on that rule matching `SameDevice` exactly. I need to check its definition, especially for mixed cases. One is a row with a MAC whose address belongs to an earlier row without a MAC. The other is a row without a MAC whose address belongs to an earlier row that has one. A test should compare the result against the old `any_of` version on lists that cover those mixed cases, duplicate MACs, and empty lists. It should also run at the large sizes to confirm the speed.